The e2e test helper that marks a file as changed makes the test sleep before each touch, and it still depends on the clock moving far enough between runs. The tests get slower and can flake on coarse clocks. A touched file should always read as changed to the next run, with no waiting.

Right now `touch` sleeps 20 milliseconds and then sets the file's write time to the clock's now. The idea is that the stamp lands after everything the last run wrote and before anything the next run writes. That only holds if 20ms is longer than the filesystem's timestamp granularity and the clock's jitter, so it is a guess, and every touch pays the sleep. All the test needs is a stamp that differs from the one the last run recorded. I will instead set the time to the file's current write time minus one second. A stamp that moves backward still differs from what was recorded, as long as the tool compares stamps for equality and not with "newer than". That is probably the case, but I should check before relying on it. A full second is coarser than any timestamp resolution, so two touches close together never collide.

This also drops the need for `<thread>`, so that include goes. The `tools/fake_toolchain.h` include moves into sorted order. The doc comment has to say what the helper now guarantees: the stamp differs from the recorded one, however close together the runs and writes came. It should no longer claim the stamp falls between the last run and the next. The existing tests that touch a file and expect its target to rebuild already pin this down.